A converted Opera mail store ends up split into a huge number of tiny mailboxes. Opera files each account's messages in nested date folders under folders like "account1", and today every source folder becomes its own mailbox in a mirror of its path. That means one mailbox per day of mail. Users want to choose, on the command line, between the current per-folder output ("folder"), one mailbox per Opera account ("account"), or one mailbox for the whole run ("store"), so the result can be imported into a mail client without hundreds of fragments.

Today there is a single placement rule. MailboxPathFor takes a source path and the output root, mirrors the source's folder under the root, and names the mailbox after that folder, using the drive letter or "root" when the folder is a root. For an Opera store laid out as account1/2010/01/05/1.mbs, that produces a mailbox named "05" for every day. Nothing about the rule is wrong. It simply ignores the account structure that users actually think in, so I need more rules, chosen per run.

I'll keep the existing style: pure text functions that take the PathStyle explicitly, so the Windows and POSIX behaviour can be tested on any host. I'll add an enum for folder, account or store, and a parser that turns the command-line words "folder", "account" and "store" into it, returning nothing for any other text. I'll also add a MailboxLayout struct that carries the rule and the store name, plus an overload of MailboxPathFor that dispatches on it. This keeps the choice in one place instead of scattering conditionals through the caller.

For the account rule, a folder counts as an account when it is "account" in any case followed by one or more digits. So "account" on its own, "account1a" and "accounts" do not count, and "Account12" keeps its spelling in the mailbox name. The innermost such folder on the path wins. Its mailbox goes in the mirror of the account folder's parent, so two stores in different places never share a mailbox. A source outside any account still needs a home. I'll send it to the folder given to the run it was found under, or to its own folder when it was given as a file. That means the rule needs a topFolder argument. When that top folder is a root, I'll fall back to MailboxPathFor's root handling so the result still lies under the output root.

For the store rule, everything goes to one mailbox directly in the output root. The name comes from the user, so I'll check that it can name a file in that folder. It must not be empty, ".", "..", or ".mbox" alone, and it must contain no control character and no "/". In the Windows style it also must not contain "\" or the other characters Windows refuses, including ":". A refused name falls back to "opera". ".mbox" is added unless the name already ends in it, in any case.

The caller's Locator has to change as well. It now needs the layout and each source's top folder, and it should compute the store location only once. Its per-folder cache must also compare the top folder, because under the account rule two sources in the same folder can have different top folders, which would give them different fallback mailboxes. The conversion request probably has to carry the layout and a list of top folders, and argument parsing has to fill them in. Tests should cover both path styles with non-ASCII names. They should check sources in two accounts, a top folder that is the account itself or a folder inside it, a lone file inside an account, sources outside any account, and nested or near-miss account names. They should also confirm that the mailbox always sits right in its mirror folder, and that the layout overload agrees with the direct call.